A window that has no size or place of its own should open fitted to its controls and centred over the main window. Today it lands visibly off-centre, shifted by part of the main window's title bar and border, so it does not sit over the main window as intended. Fix that, and pin the behaviour with tests. Those tests should also cover the other shared behaviours such windows rely on: choosing an option relabels the input fields and marks the option, and a long result stays readable or shows plainly that it is cut. A submenu should be enabled exactly when one of its entries is.

In `WindowManager::show`, a window that has not been placed and is not the main window is positioned by taking `window->frameGeometry()`, moving its centre onto the main window's frame centre, and calling `move` with the left and top clamped at zero. That runs before `window->show()`, when the window has probably not been given its decorations yet. So its "frame" geometry is most likely just its client rectangle. The rectangle I centre is smaller than the frame the window will end up with, while `move` positions the outer frame corner. The shown window therefore sits shifted by about half the title bar and border. That is the off-centre placement.

I see two ways to fix it. I could show the window first and centre it once the frame exists, but that risks a visible jump and depends on when the platform reports the frame. I prefer to estimate the frame now. The main window is already decorated, so the gap between its `frameGeometry()` and its `geometry()` gives the margins a sibling top-level window will probably get. I grow `window->geometry()` by those four margins, centre that on the main window's frame, and keep the clamp at zero. This assumes both windows get the same decoration, which is reasonable for ordinary top-level windows on one desktop.

The clamp is the main edge case. A window larger than the main window, or a main window near the top-left of the screen, gets pinned to 0 on that axis, and it is then no longer centred. The test has to accept that. For each axis it passes if the frame centre is within 2 pixels of the main window's centre, or if the frame's left (or top) is 0. The same test checks `fitToContents`: the client area should end 12 pixels past the right-most and bottom-most visible direct child.

To test this I need a window that truly has no size or place. I add a test-only window, `frmprovatre`, registered like the existing test windows. It also exercises the option-driven relabelling. A `ChoiceTable` named `known` has two rows, one with a note. `Option1.onClick` calls `showRows` into `lbldato` and `lblunita` and `markChosen` in red. The test checks that the first option is applied on opening and that choosing the second reorders the captions and units. It checks that the note is exposed, that the chosen option turns red, and that the other reverts to `systemButtonTextColor()`. It also checks that `shownIn` returns the row index, or -1 once a caption no longer matches any row. These helpers come from the choices header. Their exact behaviour still needs a look as I wire them up.

The result label gets a data-driven test with three texts: a short one that fits whole, a moderately long one that should shrink, and a 399-character one that should be elided. For each I check that `text()` stays the full string, since scenarios read it. A shrunk or elided result must be painted in a smaller font. An elided one must contain an ellipsis, keep its leading "8", and use `floorPointSize`. Hovering over it must show the whole text as a tooltip, which I hide again afterwards. Whole and shrunk results must paint the text unchanged, in a font that `fitsAt` accepts. `QToolTip` needs its own include.

Finally, the menu test walks every submenu recursively. It requires a submenu to be enabled exactly when some non-separator entry beneath it is. Disabled submenus must carry the `notYetAvailable` tooltip. `QCOMPARE` returns from the function it sits in, so I wrap each one in an immediately called lambda. That keeps the walk going and lets it log every offending submenu with `qWarning`. The failure is then caught with `QTest::currentTestFailed()` at the end.